The header exposes two public functions for turning raw name bytes into UTF-8 text: an unescaped one and an entity-escaped one for KML element content. The unescaped variant appears to be redundant. The interface should offer only the escaped entry point, and its comment should carry the full conversion contract so callers find everything they need in one place.

Right now ToUtf8Text and KmlText are thin public wrappers around an internal Convert(bytes, escape), with escape false and true respectively. AppendKmlText covers both modes through its `escape` flag. The header describes the transcoding rules on ToUtf8Text and refers to them from KmlText and AppendKmlText. ToUtf8Text looks like redundant public surface, so I want to drop it. Before deleting it I have to search the project for remaining callers. Any that exist should move to KmlText if the text ends up in XML, or to AppendKmlText with escape false if they want the raw text.

Since KmlText becomes the only whole-string entry point, its comment has to spell out the full contract. Valid UTF-8 sequences are kept. Every other byte is read as Latin-1 and transcoded. NUL and the other control characters that XML forbids become blanks. '&', '<' and '>' are written as entities. The AppendKmlText comment must stop pointing at the removed function. A test should check each of these cases: a valid multibyte sequence kept, a stray high byte transcoded from Latin-1, a control byte and NUL blanked, and each of the three escapes. It should also confirm that AppendKmlText with escape false still leaves those three characters literal.